The web view offers no control over page audio. A game cannot mute a page or set its volume, and it cannot tell whether the page is currently playing sound. It needs these to fit a browser surface into its own audio settings and to show a "playing sound" indicator. Mute and volume should take effect even when set before the page view exists.

Today the WebView class holds settings like the storage path and OTR mode. In configure() it hands them to the sorvane::SWebView once the view is created, and engine reports reach handle_event as named events. Nothing about sound flows either way. I follow the same pattern. The class keeps m_audio_muted, m_audio_volume and m_audible, defaulting to false, 1.0 and false, so values set before the view exists survive. configure() calls a private configure_sound(view) that applies them and asks the view to report audibility. An "_audible" event goes to audible_reported(), which runs on the main thread, updates the property and emits a signal only when the value actually changes.

The members live in a separate web_sound.cpp with a static add_sound_members(ClassTable&), called from table(), so the main file stays manageable. The setters also need to push to a live view when one exists, and volume probably needs clamping. Tests should pin down three things. Mute and volume set before creation reach the view. Repeated identical reports emit no signal. The getters return what was set.